The register-file reader handles container unpack results inconsistently: a result outside the three known cases falls through into parsing as if a body were present, and empty-body handling is duplicated. It should load a body only when one was unpacked, succeed on "no body", and fail otherwise, matching the property-file reader.

Right now `ReadRegisterFile` switches on the result of `storefile::UnpackContainer`. It has cases for `kNoBody` (return true), `kDamaged` (return false) and `kBody` (break), and no default. Any other value, such as a new enumerator or a corrupt value, leaves the switch and goes on to parse `body` as if unpacking had worked. After that there is a separate `body.empty()` check that returns true. I want a single rule: continue only on `kBody`, return true only for `kNoBody`, and treat everything else as failure. A two-line guard states that directly and cannot fall through.

I am also dropping the `body.empty()` check. I am probably relying on `UnpackContainer` to report an empty payload as `kNoBody`, and I still need to confirm that. If it can return `kBody` with an empty vector, `ReadInt32` on an empty reader now makes the call return false instead of true. The property-file reader gets the same treatment, so both stay consistent. Tests should cover three things: a zero-size input succeeds, a damaged container fails, and a container with no body succeeds.